Two kinds of bad input to the command-line encoders are handled poorly today. Given a named pipe or a device such as /dev/zero as the source, "conv" or "coder" may block waiting for a writer or read the device as if it were video. Both should fail at once with exit code 1, the machine-readable error "not-a-file" and the text "not a regular file". Second, an audio bitrate past what the codec takes must come out at the codec's highest rate, never its lowest. Separately, a too-long output name should get its own error, "name-too-long", instead of the generic "output".

The error table in this test runs each tool with bad arguments and checks three things: the exit code, the machine-readable "error" value, and that the output folder stays empty. A too-long output name is expected to report "output" today, the same as any other output failure. There is no row for a source that is not a regular file, so a FIFO or device given as input is never checked. Opening a FIFO with no writer blocks, so the run would probably hang. /dev/zero would likely be read as an endless stream.

I want the tools to look at the source before opening it and refuse anything that is not a regular file. I'll give that failure its own error key, so scripts can tell it apart from a missing file. For this test I need a real FIFO. I'll make it once in initTestCase next to the other fixtures and put it in the substitution map as %PIPE. mkfifo must return 0, so the path has to be fresh, and I need to check that sys/stat.h is included. I'll add one row per tool: "conv" gets the pipe and "coder" gets /dev/zero, which covers both kinds and both front ends. Giving the long-name case the key "name-too-long" means the error map in the tool changes too. I still need to look at where that map lives.

For bitrates, the command-line parsing is meant to hold a figure past the ceiling at the ceiling and not read it as a smaller unit. I want an end-to-end check that the encoder then applies the codec's highest rate and not its lowest. Encoding the sine to MP3 with -ab at 1000k, 1001k and 10000k should give a probed bit_rate of exactly 320000 each time. The first two rows sit on either side of the boundary. The third is far past it but still below the point where the parser calls the figure a mistake.

Every error row must still leave the output folder empty. That matters most for the pipe rows, where the check has to happen before any part file is created.